The launcher treats any start without a crash marker as a successful start and empties the backups of the last installation. A start that ended before its components came up also counts as successful, for example because another program held the database, another instance was running, or a signal arrived. Backups should be dropped only after a start that really brought the components up, so that the roll-back stays available. Separately, a launcher run from a terminal or with no screen gives no sign of which prerequisites are missing.

Today ErrorLogCheck looks only for the error log marker. If it is present, it shows the error window and removes the marker. Otherwise it assumes the last start passed and empties the backup folder. That assumption is wrong whenever the main program ended early without writing the crash marker. The main program side will write a separate mark once its components are up, and presumably removes it in some cases. So I add a startPassedMark() path to LaunchFolders, pointing at the same file the main program writes. The launcher empties backups only when that mark exists and there is no error log. In every case it removes the mark afterwards, so each start has to earn it again. When neither file exists, the backups and roll-back stay. Tests should cover three cases: an early-ended start keeps the backups, a passed start clears them, and the mark is consumed.

In CheckPrerequisites I also log each missing component's name and Debian package with qWarning before showing the prerequisites window. Someone who started the launcher from a terminal, or has no display, then learns what to install.